When the change history is written twice within the same second, both runs get the same timestamped file name in the ChangeHist folder, so the second workbook replaces the first. Since the first workbook is the only record of the corrections it reported, those corrections are lost. A second run in the same second should write its own separate workbook (for example CH…_2.xlsx) and leave the first one untouched.

Today the writer names the file from the run's time alone, as CHyyyyMMdd_hhmmss.xlsx under out/ChangeHist. A quick second run, or a fixed clock in tests, produces the same path and silently overwrites the earlier workbook. Those corrections were already reported once and probably will not come back in a later run, so the overwrite loses them for good. I could add milliseconds to the stamp, but that changes the name format people already look for, and it only makes a clash less likely. Refusing the second run would block a legitimate correction. Instead, I keep the plain name when it is free and otherwise try _2, then _3 and so on until a name is unused. The result's path has to report the name actually written, in native separators.

The test runs writeChangeHistory twice with a correction before each run. It checks that the first path is unchanged, that the second ends in _093005_2.xlsx, and that the folder holds exactly those two files. It then opens both workbooks. The first still holds only ニットカーディガン, and the second holds only ソックス, with row 3 empty in each. That shows nothing was overwritten and that each workbook carries only its own run's correction.